When the board sends a "sequence done" report (event 9) with no payload, the measurement screen can take the frame's check byte as the status byte. A report with no status should leave the running screen as it is. A stray check byte must not end or move the sequence.

The measure widget's link-event handling reads the byte at the status position of a WS_TIMESEQ_DONE frame. A frame with no payload has its check byte at that position. In the example frame fa01000903079301fb, the length is 9 and the byte after the command 0x93 is 01. A check byte of 1 then looks like a finished status, so the screen reacts to a report that carries no status at all. The right fix is to read the status only when the frame's length says a payload is present. Judging by the byte's value can't work, because the check byte can take any value.

The same shortfall probably exists in the command router's countdown, in the upgrade replies and in the serial layer's negative-acknowledgement path, so those handlers need the same length check. In this file I'm adding one linkEvents row: the sequence is running, event 9 arrives with that no-payload frame, and the page should not move and no command should be sent.